The sync test that runs the converter as an unprivileged user breaks when the build tree sits in a folder that user cannot enter. The converter cannot even be started, and the failure says nothing useful about why. The test should run wherever the project is built, and when it truly cannot run, it should say which folder blocks it.

Today the test takes the converter path straight from CFG2XCF and hands it to the child that runs as the unprivileged user. If any folder on that build path is closed to that user, the exec fails. RunChild then throws, and the exception escapes the body inside the forked child, so the outcome is probably an unclear child death rather than a test failure. The fix is to copy the built converter into the test's own temporary folder with read and exec open to everyone, then run that copy. I prefer this to asking people to loosen permissions on their build tree. I also want RunUnprivileged to turn an exception from the body into a test failure.

RunUnprivileged is getting a check that the child can enter the folder it is given. Passing client would now fail that check, because client is deliberately left without read for its owner and without any group or others bits. So I pass the temp folder instead. The ASSERT that client cannot be read still stands. The temp folder itself may live under a closed TMPDIR, and that case should be reported clearly rather than worked around. The test should still show that documents are synced before the first delete in the unreadable folder.